The test helper that reads a CSV table into `DataFileContents` builds its `ReadOptions` and `ReadSettings` by default-constructing them and then assigning each field on its own line. That is verbose and leaves the options mutable. I want the helper compact, with its options const, and the same style used by the sibling helpers in other tests. Read behaviour must not change.

Today `readTable` default-constructs a `ReadOptions`, assigns `column`, `statusColumn`, `countColumn`, `censored`, `delimiter` and `decimalComma` one at a time, and does the same with a `ReadSettings` just to set `blockSize`. Then it calls `readDataTable` on a temp file. I plan to build `options` as a const aggregate with designated initializers and pass the settings as an inline braced temporary holding only `.blockSize`. C++20 requires designated initializers in declaration order, so I will list them as `censored`, `column`, `delimiter`, `statusColumn`, `countColumn`, `decimalComma`. That is probably the order of the members in `ReadOptions`, and a wrong order would not compile. Any field I do not name keeps its default, exactly as with the default construction now.

`censored` is still derived from `*columns.status != '\0'`, so `status` must stay non-null, just as it must now. The fuzzer's `readTable` gets the same treatment, and the block-reading helper passes its settings inline too, with `memoryBudget` and `judgedCharacters` in the settings there. This is a pure refactor, so no new test is needed. The existing table tests should pass unchanged, which confirms that every field still reaches `readDataTable` with the same value.